The qpdf fallback reader only bounds one thing: before reading, it decodes each object stream and empties any that would decode past a size limit, leaving its objects as null. Every other stream qpdf decodes, and everything it reads from the file, has no bound. A document over the limit is also treated differently than the built-in reader treats it: it gets a "damaged" repair note instead of being refused. I want the qpdf path to keep the same budgets on all the reading and decoding it does, and to refuse a document that goes past one with the same over-limit status the built-in reader gives.

Today ReadWithQpdf loads the file into memory and hands it to qpdf through processMemoryFile. It then runs EmptyOversizedObjectStreams. That function collects every object stream number from the xref table and pipes each stream through a counting Pipeline. The Pipeline throws a length_error once the count passes kMaxQpdfObjectStreamBytes. Any stream that goes over has its data replaced with an empty string, and the function returns a note that becomes the repair detail. This bounds the object streams and nothing more. Content streams, xref streams, and anything else qpdf decodes while it walks the outline are not bounded. Neither is the amount qpdf reads from the input during recovery. Predictor parameters are a concrete case: qpdf's decoder sizes its rows from /Columns and can take gigabytes. The result is also inconsistent with the built-in reader. That reader refuses a document over budget, while this path calls it damaged and returns a partial tree.

Instead of probing streams ahead of time, I want the budgets applied inside qpdf itself. RegisterBudgetedFilters will install the stream filters, charged against a per-document DecodingBudget. A BudgetedInput built from the path and the bytes replaces processMemoryFile, so every read qpdf makes can be counted. The pre-pass and its counting Pipeline then go away, and so do the set, stdexcept, and Pipeline includes. A pre-pass can only cover the streams I think to list. Hooking the filters and the input covers whatever qpdf touches, including streams it decodes during repair. It also avoids decoding each object stream twice.

The hard part is that qpdf does not reliably pass our exceptions back up. It may catch a failure from a filter or the input and turn it into a warning, or into a different QPDFExc, and then carry on. So I will not trust the exception type. A small overLimit lambda returns the input's limit reason if there is one, and otherwise the decoding budget's reason. I check it first in every catch, after processInputSource, and when getting the root. Before a password or unsupported-feature error is reported, a hit budget wins. I also check it once more after the outline has been read, whether or not reading was interrupted. A budget that qpdf silently absorbed still ends in Status::OverLimit and not in a tree. The bad_alloc rethrows stay as they are.

Without the oversized note, the repair detail needs a new order. Warnings come first through FirstTellingWarning, then the interruption message, and last decoding.damage(). The filters probably record damage they found while decoding, which qpdf may have suppressed. A document with no warnings and no interruption but with such damage should still get a repair note and not pass as clean.

Other parts change alongside this. The shared flate code moves under pdf/. Its predictor check now bounds a row by kMaxStreamBytes instead of a fixed column count. InflationBudget gains StreamLimit, which computes the per-stream limit and its reason and no longer underflows when the document budget is already spent. The budgeted filters can probably reuse it. The budgeted filter and input sources themselves still need a look, to confirm that their limitReason values stay empty until a budget is actually crossed.

Tests should cover these cases. A file whose object stream decodes past the limit is now refused as over limit, where it used to give a repair note. An oversized content or other non-object stream is refused too. A predictor with absurd /Columns is refused quickly without large allocations. A limit crossed while qpdf recovers, where qpdf itself reports success, still gives OverLimit. Password and unsupported errors keep their statuses when no budget is hit. An ordinary file reads with no repair note.